When the program sits idle it still wakes about once a millisecond to run its idle work, even when nothing needs doing. That burns processor time and battery for nothing. An idle program should sleep until input arrives or until idle work is actually due.

Today the main loop calls RunIdleSteps(GetTickCount()) and then waits in MsgWaitForMultipleObjectsEx with a timeout of 1, so it spins roughly a thousand times a second. The only idle work is flushing one dirty daily cache file per pass, and only after input has been idle for kIdleFlushDelayMs. Most of those wakeups do nothing. I'll have RunIdleSteps return how long the loop may wait. Before the delay has passed, it returns the remaining time, kIdleFlushDelayMs - (now - gLastInputTick). Once the delay has passed, it returns 1 if a slot was flushed, so the next file follows at once, or a "forever" value that the loop turns into INFINITE.

For this, FlushNextDirtyDailyCacheEntry must report whether it wrote a slot. A failed write still counts as work done, so it returns true. The unsigned subtraction should wrap correctly when the tick count wraps around. A test should set gLastInputTick just before the wrap and check both the remaining delay and the wait-forever case when nothing is dirty. Waking on input still restarts the cycle.